When a recorder is set up with Single naming (and AllowMultiple On) in a working folder that another recorder already holds, loading the ini file still goes ahead. It writes this recorder's report over the other recorder's Wavix.rpt, and it puts this recorder's settings in force before the run later fails. The load should instead be refused at the point where the folder turns out to be held. The other recorder's report and files should stay untouched, and the settings in force should be those from before. Only the error that names the folder should be given. This should apply both at start-up and on a Refresh. Once the folder is free, the same file should load normally.

Today `WavixLoadIniFile` reports only success or failure, and callers such as `CWavixApp::InitInstance` and `CWavixWindow::RefreshIniFrom` test it as a boolean. The held-folder check seems to come only when a Run starts. By then the load has probably already applied the settings, written the report and logged its opening line, which would explain the extra begin line the two-recorder test now drops. The report it writes replaces the other recorder's Wavix.rpt, and that is the damage I want to stop.

I will make the load check for a held folder once it knows the file asks for Single naming. The check has to come after parsing, so the naming is known, and before anything is committed. If the folder is held, the load sends the "Another recorder is recording in <folder>: give each recorder its own working folder." error and returns a result that callers can tell apart from an ordinary failure. It must not write the report, leave a default ini file behind, or change `WavixSettings` or `WavixPaths`. Folding this into the plain failure result would be wrong, because the callers print "Input from .ini file failed." or "Could not refresh settings…" for that case. A refusal should instead end the program the way a Run in a held folder does, with exit code 1 and no board opened. So both callers need a branch that ends through one shared path. Whatever probe the load uses must not leave a hold behind, or a later load in the freed folder would fail. I also still need to check how this interacts with a recorder that already holds the folder itself.

In the select tests, I will take a `flock` on "." from the test, load a Single file, and pin down four things: the refused result, exactly one message with the exact text, an unchanged report, and byte-identical settings and paths with no default file written. After releasing the hold, the same file has to load, write its own report header, and add no further message.